The sample disc's sound archive has a placeholder SkiingState group holding only gate, crash, wind and cheer effects. Each of the five voice-over states (VoEngState through VoItaState) is an empty group. A slope race on the sample disc therefore has no sounds of its own, and the riders' calls have no voice lines in any language. I want the slope races' sound groups and per-language voice banks generated into the archive and into the matching settings files. Packing the larger archive must not run out of console memory when the disc tool builds it.

Today `MakeWavFiles` collects the menu tones, the crowd and wind samples and the race sounds from `SampleRaceSounds`. `GroupList` then writes one text block for the packer. That block still hard-codes a `SkiingState` group and five empty `Vo*State` groups. The settings writer for the cast mirrors it: its `Groups()` table lists the same SkiingState events and five empty voice-over entries with `SG_VOICE_OVERS`. Any real slope sounds or voice lines would have to be typed into both places by hand. The settings entries use `const char*` names, so labels built at runtime, such as per-language voice labels, cannot be stored unless something else keeps their text alive.

I will follow the pattern already used for race sounds and let a slope module own its content. It contributes WAVs through `AddWavFiles`, sample lines through `GroupListLines`, and group and voice-bank descriptions that the settings writer reads. The hard-coded SkiingState and Vo* lines go away from `GroupList`, and the Shared, menu, ceremonial and showcase groups stay as they are. On the settings side, `Groups()` stays static. A new `AllGroups()` appends the slope groups as `SG_SFX` and one `SG_VOICE_OVERS` group per voice bank, named after the bank with a ".txt" settings file. For that I switch `EventSpec::name` and `GroupSpec::settings` to `std::string` and pass `c_str()` to `AddAudioEvent`. The callers that walk the groups probably need to move to `AllGroups()`, and that still needs a look.

Adding every slope and voice sample means the packer holds each sound two or three times at once. On console arenas this is a risk for a program that builds its disc before it runs. So `Write` takes a `HostAllocScope` for the packing call, and the tool's work stays on host memory. A test should check three things: the packed archive contains every label from the slope groups and voice banks, each voice group's settings file lists exactly that language's labels, and no group name appears twice in the group list.